The saved bank forms collide with each other. The register form's file name holds only the year, month, basis and document date. Two employers can produce registers with the same description, and one overwrites the other. The payment-history form is named only by the employee's full name. Namesakes share one file, and so do one person's histories at two employers. Each employer's register and each employee-and-employer history should get a file of its own, and the names should stay readable.

Right now writeRegisterForm builds its name as "Реестр - " plus the year, month, basis and document date. writeHistoryForm saves "История выплат_" plus the fio. Both files go into otherFolder(r.formsDir) through safeFileName. A document's description is unique only within its employer, so two employers' registers can map to the same path. History files collide both across namesakes and across employers for the same person. The cause is that the names leave out the key that makes the content unique.

I'll append the employer to the register name using the existing employerPart helper, so the suffix is formatted the same way as elsewhere. For the history I'll add the employee's idn as "(№idn)" plus the employer part. I'll put that name in a small function, historyFileName, and declare it in the header so callers and tests can compute the path. I could have used only the idn and dropped the fio, but keeping the full name leaves the file recognisable to the user. safeFileName still runs over the whole name, so "№" and the parentheses still pass through it. I should check that it leaves them intact.

The header comments describing the file names need updating to the new forms. The tests that expect the old paths also need updating. The history test should pin the exact path "… (№2) работодатель 1.ods". It should write the same person's history for employer 2 and assert that the path differs and that the first file still exists. The page test should expect the register name with " работодатель 1" before ".ods".